Today a saved Chinese zodiac reading can only be loaded through the Open dialog. A reading that comes from elsewhere, such as a file named on the command line or opened from the file manager, cannot fill the form and show its result. Such files should load exactly as they do through Open.

Right now frmChineseZodiacMain::cmdOpen_Click asks readingFiles::open for five fields. If it gets them, it fills txtName, the sex option, and cboDate, cboMonth and cboYear, then runs cmdProceed_Click and hides the start panel. Because the filling is tied to the dialog, a file path handed in from outside has nowhere to go. I will split the work. Open keeps only the dialog call, and the filling moves into a method that takes the field list. I will declare that method in the form's header, and the sign input form gets the same split. On the file side, readingFiles gains a read function that takes an already chosen file name and returns the same result and warning as open.

The new method can be called with a list from any source, so it reads fields with value() rather than at(). A short list then gives empty strings instead of undefined behaviour. A missing sex field falls to the second option, and selectByText gets an empty text for any missing date, month or year. A test should check that a full five-field list sets the name, sex and combos, and then proceeds. It should also check that a short list does not crash. Whoever parses the command line or file-manager request still needs a look, so that it calls readingFiles::read and then this method.